When the level data lives on a database server, pac-man labyrinths are still kept only as files on one workstation. A level validated on one machine has no labyrinth on the others. Validating or deleting a level can also go half-way: if the labyrinth step fails, the row is already posted or deleted while its labyrinth is not. Labyrinths should be kept on the server alongside their level. A level and its labyrinth should be stored or removed together. A failed Validate should leave the user's pending edit intact, so they can correct it and try again.

Today B_OKClick in the level editor frame sets TYPE and PARAM, posts tParam, flushes, and then calls the virtual AfterPost. For pac-man, AfterPost re-edits the row, names the maze file after the new PK_Param, writes the file and posts again. Nothing ties these steps together. If AfterPost throws, the frame reports the error, but the first Post has already gone to the database. B_DelClick has the same problem: BeforeDelete removes the labyrinth file and then tParam->Delete runs, each on its own. Once the pac-man editor also stores and deletes a labyrinth row on the server, a half-done Validate or Delete leaves a level and its labyrinth out of step.

My plan is to run each of the two actions inside one database transaction. I get the TDatabase from tParam->Database() and throw EDBEngineError with the NotConnected message if there is none. Then StartTransaction, do the work, Commit, and on any exception Rollback and rethrow to the existing handlers. This belongs in the frame and not in each game's hooks, because the frame's Post and the hook's work have to share the transaction. Putting it here also means the header comments for AfterPost and BeforeDelete can promise that an error takes the row back or keeps it.

Rollback has a subtle consequence. After a successful Post the dataset is browsing and has probably re-read its view inside the transaction that then gets rolled back. The user's pending edit is gone, even though the editor still thinks it is in edit mode. So before the transaction starts I capture the pending row in TakePendingRow: whether it is an insert, the PK_Param key when modifying, and every field value in table order. I also track whether Post ran. Only then does restoring make sense; if Post itself failed, the row is still in editing and nothing needs restoring. RestorePendingRow cancels any editing and refreshes. It then Appends, or Locates the old key and Edits, and writes back every field that is not ReadOnly. If the row vanished meanwhile there is nothing to edit. If the database itself failed during the restore, I report it, cancel, and drop back to browse mode. Either way, if the table isn't editing afterwards, SetEditMode(false) keeps the UI honest.

For Delete, the rollback can leave the view without the row even though it is back in the database. So I Refresh after Rollback, swallowing any AppError from that attempt so the original error is the one reported.

LevelRows also gains the PK_Param of each row in the LevelRow it builds. The pac-man side needs level keys to fetch labyrinths from the server for each configured level. The LevelRow struct and the places that build or compare it need a look to take the new member. The header needs QVariant and the private PendingRow type.

Tests should pin down several things. A Validate whose AfterPost throws leaves no new row in ParamJeu and no labyrinth. The editor stays in edit mode with the same values, and a second Validate after fixing the problem succeeds. The same holds for a modify, found again by its key. A Delete whose BeforeDelete throws keeps both the row and its labyrinth, and the row is still visible in the view. A successful round trip on a server leaves one Labyrinth row per pac-man level.